Every window wires its buttons, menu items and edits to handlers by wrapping each Qt connection in its own lambda around the error boundary. The wiring is repetitive and differs from window to window. Every window should connect signals to commands the same concise way, with each command still running inside the error boundary.

Today the boundary header offers only runCommand, which runs a command and turns any exception into a dialog. The main window keeps a private member template, connectCommand, that takes a QAction. The numbering dialog writes a raw connect with a lambda that calls runCommand for each radio button and for the edit. I want one free helper next to runCommand that any window can use. It connects a sender's signal to a command that takes no arguments, with a context object, and wraps the command in runCommand. The lambda captures dialogs by reference, so dialogs has to outlive the connection. I will state that in the comment.

I also want an overload taking an owner and a pointer to a member handler with no arguments, so menu items can be wired without writing a lambda. The slot takes no arguments. For toggled, the caller therefore has to read isChecked itself, and the numbering dialog must change to do that. The main window's private template goes away. A test should emit a signal whose command throws and check that the error reaches Dialogs and the program carries on. It should also check that a member-pointer handler is called.